The resource-tree walker reports every problem it finds through a helper whose name is a generic "Fail". That reads like a test assertion or an internal error. In fact every use reports damage in the input file: an entry outside the tree, a directory reached twice, or the wrong nesting depth. The project is already renaming other names for consistency, and this helper should get a name that says these are defects in the data. Behaviour must not change. The same messages are stored and the walk still stops with a false result.

Today `ResourceWalk` checks the tree in two places. `ReadName` bounds-checks a name's length prefix and its UTF-16 body against `size`. `Walk` checks the directory header and its entries against `size`, uses the `walked` set to refuse a directory it has already visited, insists that subdirectory entries appear only while `level < 2`, and bounds-checks each data entry. Every rejection goes through `Fail`, which writes the reason into `*error` and returns false. A recursive `Walk` that returns false is passed straight up without a new message, so the innermost reason is the one that survives.

The problem is only the name. `Fail` says nothing about why the walk stopped. Every caller is describing a structurally bad tree, so I'll rename it `Malformed`. Call sites then read as "this resource directory is malformed because…", which matches the message strings. I considered dropping the helper and writing `*error = …; return false` at each site, but there are enough sites that the helper earns its place. The other modules are moving field names to capitalised forms (`Window`, `InLeft`, `CurrentPoint`), and this is probably part of the same naming pass. It is not a change in logic.

The signature, the body and every message string stay identical. The pass-through of a false result from the recursive `Walk` stays untouched. I still need to search the project for any other reference to `ResourceWalk::Fail`; as a member of this struct it is unlikely to have outside callers, but the build will confirm it. A test should confirm nothing moved. A tree whose directory points back at itself should still fail with "resource tree reaches one directory twice". A leaf at the wrong level should fail with "resource tree is not three levels deep". A truncated name should fail with "resource name outside the tree". A well-formed three-level tree should still yield the same `dataRva` and `size` pairs.